Whenever names or colours change, the toolbar image strips are redrawn in full, all 174 pictures in all three sizes. Yet the bars only show a few dozen of them, in one or two sizes. Pictures should be drawn only when first needed, so restyling the toolbars stays cheap, and the buttons, the customise list and the disabled look must keep rendering the same.

At present DrawButton asks ProgramToolbarImages() for the whole set and returns early if it is not built. It then blits a cell from Strip(size_), or passes Picture(size_, b.image) to DrawEmbossed for disabled buttons. Build paints every cell of all three strips up front and then maps magenta over each whole strip. That is the cost I want to avoid. The strip code now offers Clear and DrawCell per size and cell, and ProgramToolbarStrip(size, index) hands back a strip with that index drawn. The button therefore asks for exactly the picture it shows, and the built() guard goes away. Picture is gone, so the embossed path takes strip.copy(cell) instead, which is the same pixels.

Each cell has to come out the same whatever order cells are drawn in. That is why MapMagenta gains an area argument and each cell fills its own rectangle first. The customise-list delegate and the strip-rendering test need the same switch to the new accessor. The test should pin down that a full strip (index -1) matches the old output, and that disabled buttons still emboss correctly.